The radio's dial can only be read today when PTT itself goes through Hamlib (a CAT rig or a rigctld). Anyone who keys with the serial port's RTS/DTR lines, a CM108 GPIO or VOX gets no frequency readout, even when a rig or rigctld is right there to be asked. I want a way to read the dial from a rig while PTT goes another way. In that setup the rig must never be sent a PTT command, neither to set PTT nor to read it, so the existing keying path stays the only thing that keys the radio.

In `Engine::radio_apply` a `RigLink` is built only when the method is `hamlib_cat` or `hamlib_net`. Whenever `rig_` exists it is wrapped in a `HamlibPtt`, so the rig link and Hamlib keying always come together. With serial, CM108 or VOX PTT there is no rig link at all, and so no dial readout. The settings also have no place to name a rig apart from the PTT method.

I will add a `dial_rig` setting to `RadioSettings` with the values none, cat or net. It is written to and read from radio.txt, and a file without it means no dial. The engine then asks `ptt::keys_through_hamlib(s.method)` whether Hamlib keys, and asks `ptt::rig_link_of(s)` which rig, if any, to open. A Hamlib method implies its own rig; other methods use `dial_rig`. `HamlibPtt` is installed only when the link keys. Leaving out `HamlibPtt` is not enough, though, because the link itself probably polls the PTT state alongside the frequency. So `RigConfig` gets a `keys` field, and a link built with it false must send neither set-PTT nor get-PTT. I prefer this to filtering commands at a higher level: the link is where commands are issued, and one flag keeps the rule in one place. The radio readout's `keys` should then report false for a dial-only link.

Edge cases matter here. The serial lines still key through the line-keying path, which `set_keyed_lines` governs, and the defaults are RTS and DTR. Changing the dial while transmitting must still be picked up, because polling continues while the lines are raised. Closing the link must succeed cleanly. It must also raise no radio report, since a dial-only link that hits an error on a PTT query it shouldn't make would show up as a report. The settings dialog needs a combo for the dial rig, enabled only when PTT is not through Hamlib, and the net host field should follow it. Both belong with this work, along with the settings round-trip.

The engine-level test should run against a real rigctld, skipped when it cannot run, with a counting proxy in front. A fake serial port sits under a temporary `/dev/serial/by-id` tree so that port '1' resolves to it. First I set the rig to 7074000 and apply settings with `dial_rig` net pointed at the proxy. Then I wait for the readout, and check that `keys` is false. Next I start the worker with a transmission and wait for keying. While keyed, I move the rig to 7076000 and expect the readout to follow, and I expect rigctld's own "t" to answer "0". After the worker stops, the line log must contain "rts 1" and no line may be left raised.

Finally `radio_close` must succeed, and the proxy must have seen more than two commands but zero PTT commands. The report list must stay empty. That last group of checks pins the core promise that a dial-only rig is read and never keyed.